The agent summary window is hard to read. The month-by-month chart's value scale does not reliably start at zero or take in every plotted line, so sales and both commissions are not always shown against one scale. Its month labels are long. With many agents, the names under the sales bars do not fit. Table rows wrap and grow tall, and columns do not fit their contents. Both charts should use a value scale from zero, or from the lowest value when that is negative, up to the highest value of all series. Labels should stay short and legible, and the table should be compact.

Today the `ejes` helper takes a single series and builds a category axis and a `QValueAxis` with a "%.0f" label format, but it never sets a range. `dibujarVentas` uses it for the bar chart. `dibujarMeses` repeats the same axis setup inline so it can attach its three `QLineSeries`: sales, sales commission and collection commission. In both charts the value range comes from whatever the axis works out for itself. For the month chart that probably does not start at zero and may not cover every line. The test I want is that the vertical axis has a min at or below 0 and a max at or above 100 when sales are 100, and nothing in the current code guarantees either.

The fix is to compute the extremes myself while filling the series and hand them to the axis. I am changing `ejes` to take a list of series plus `minimo` and `maximo`. It sets the range from `std::min(0.0, minimo)` to `std::max(maximo, minimo + 1.0)`, calls `applyNiceNumbers()` so the ticks are round, and attaches every series to both axes. Then `dibujarMeses` can call it with its three lines instead of keeping its own copy, and the two charts share one definition of the scale. Keeping the duplicate and only adding a range call in two places would be a smaller edit, but the duplication is what let the charts drift apart in the first place.

Edge cases matter here. Both accumulators start at 0, so the floor is zero unless a value is negative. A negative margin pulls the floor below zero, and the `std::min(0.0, minimo)` keeps that. If every value is zero, or there are no rows at all, the lower bound stays 0 and `minimo + 1.0` stops the range collapsing to an empty interval. In the bar chart I track ventas and `margen()` per total. I also copy `modelo_->totales()` into a local vector once, rather than calling it inside the loop, because I need its size for the label rule.

That label rule addresses the bars. When there are more than ten agents (a named constant, `kConNombre`, compared strictly), each category shows only the agent code, not `rotuloAgente`'s code plus name, because the names cannot fit under that many bars. The month chart's categories become a compact two-digit month and two-digit year joined by a slash, built from `f.mes` and `f.anio % 100`, in place of `ResumenAgentes::textoMes`. The existing test notes that an axis label may be cut short and only checks that it begins as typed, so shorter labels should not break it. The vertical axis test needs `<QValueAxis>` in the test file.

The table needs some layout work too. I am turning off word wrap on `vsResumen` and setting the default row height to the font height plus a small margin, so rows stay one line tall. After `modelo_->Cargar` in `actualizar` I call `resizeColumnsToContents()` so columns fit the loaded figures, with the last column still stretching. `<algorithm>` has to be included for the initializer-list `std::min` and `std::max`.

For tests, the month chart case should click a row and check that the first line holds the expected point. It should then check that the vertical axis is a `QValueAxis` whose range includes zero and the largest sales value. That pins down the scale rule without depending on exact nice-number output.